A CHECK constraint such as `email like '%_@_%._%'`, `website like 'http%.com'` or `name like '%A'` is read today as "not understood", so the generator drops it and fills the column without regard to it. The wanted outcome is that such loose LIKE patterns are understood and kept. Generated values should then satisfy the check: an e-mail column should keep producing real addresses, and other columns should produce text that matches the pattern.

Today `like` in the check parser hands the pattern to `patterned` with the "%_" wildcards and `LikeMask`. That path only copes with a prefix or a fixed-width mask. Anything with a `%` in the middle or at the front throws `NotUnderstood`, and the whole constraint is given up. I want a third reading, a loose "shape", kept on `TColumnCondition` as the raw pattern. So I catch the `NotUnderstood` from `patterned` and rethrow it only when the pattern has no `%`, or has `[`, `]` or a backslash. Those patterns are not plain LIKE and would be misread, so `'%[x]%'` stays not understood. Otherwise I store the pattern in `c.Shape`. The ESCAPE check before this stays as it is. I try the mask and prefix forms first because they are tighter and already tested, so `'A_%'` still reads as a mask.

`Shape` has to take part in `folded`, where the first non-empty value wins as it does for `Mask`, and in `noForm`. Without that, a column with only a shape would look unconstrained. The summary printer also needs to show it, and the filling side needs to honour it: a kind whose samples all match keeps its values, and anything else becomes a mask. Tests should cover `'%A'`, the e-mail pattern including a cast-wrapped `~~` form, and the bracket case that stays unparsed.